Texts with non-Latin or unusual Latin letters run slower in the Unicode stage than they should. A text repeats its words: names, the words of a quotation. Yet every repeated word is checked again character by character, and when it is rewritten a letter at a time it is rewritten again on every occurrence. Only words that went whole through ICU are remembered today. The quick check that lets text with only signs, emoji, ideographs or Latin-1 skip the stage also costs a branch per byte. Make both cheaper without changing any output.

Today `unicode_stage` handles each word the same way. It skips Latin-1 words, then calls `needs_of` on the word's non-ASCII part. If something is needed, it calls `rewrite_word`, which either rewrites letter by letter through `rewrite_letters` and the `nearest` table, or goes to ICU. The `words` memo is consulted only on the ICU path, and an entry is stored only when ICU actually rewrote the word. So a repeated word that needs nothing still pays for `needs_of` every time, and a repeated word rewritten from `nearest` is rebuilt every time. The memo learns that a word comes out the same only when ICU hands back its own bytes.

I want one place that asks the memo first, for every word that is not Latin-1, and remembers whatever the word comes to. That place is a new `look_at_word`. On a hit it returns the stored bytes or "unchanged". On a miss it runs `needs_of`, and then `rewrite_word` unless nothing is needed, and stores the outcome. To tell the two kinds of entry apart, `recent_word` gains a `changed` flag; when it is false, `out` is unused and `out_len` is zero. `rewrite_word` loses its memo logic and now always hands back bytes in `sc.utf8` or from ICU. The identity check stays there, so a rewrite that reproduces its input is stored as unchanged. The key is the whole span from `begin`, including any leading ASCII letters, so `needs_of` has to be given the non-ASCII start separately. I pass `word` as `rest` and measure from it, which matches the length used before. An entry is not stored when the word exceeds `in`, when the output exceeds `out`, or when the result is `no_memory`. Caching that last case would freeze a transient failure, so a later text retries it.

I considered caching only in `rewrite_word`, since it is closer to where the memo already lives. That still leaves `needs_of` running on every repeat, and words needing nothing are the most common repeats. Moving the lookup ahead of `needs_of` is the point of the change.

For `may_need_stage`, the old loop walks to the NUL and branches on each byte. Only lead bytes from C4 up matter, so I can test eight bytes at once. The mask is `(w & 0x7F..) + 0x3C..`, ANDed with `w` and the high bits. This sets a byte's top bit exactly when the byte is at least C4, and the sum of seven bits plus 3C never carries into the next byte. Each set bit is passed through `countr_zero` to the unchanged per-character test, now factored out as `may_change`. That test reads up to two bytes past a lead byte, which for the last byte of a block lies beyond the block. It still stays inside the NUL-terminated text, because a non-continuation byte makes the checks short-circuit. The fast path only applies on little-endian, where the lowest byte maps to the lowest bits. Other targets and any tail shorter than eight bytes use the byte loop. The function now takes a length, so the caller passes `len - first`.

Tests should check that a repeated word gives identical output on its first and later occurrences in three cases: a word needing nothing, one rewritten through `nearest`, and one rewritten by ICU. They should also cover a word with an ASCII prefix, and words longer than 30 bytes, which are never stored but must still be correct. For the scan, compare against a plain byte loop with qualifying lead bytes at every offset within a block, including the last byte of a block and the last byte before the NUL, at text lengths that are not multiples of eight. Include E2 and EF sequences on either side of the excluded ranges.

One thing still needs a look. Entries now outlive the text that made them and cover letter-by-letter results too. If the code page can change between texts, I have to confirm the memos are emptied when it does, or an entry made for one code page could be reused for another.